Today a fuzzy search that fails inside the case store looks exactly like a search that found nothing. The user is told "没有符合的案例！" when in fact the search broke. A failed search should show the store's error message instead, so the two cases can be told apart.

At present FuzzySearchClick takes a plain vector from store->FuzzySearch. An empty vector leads to the "no matching cases" message, so a database failure is reported to the user as an honest empty result. The store's header is moving to one convention: an operation that yields a value returns std::optional, nullopt means failure, and lastError() explains why. FuzzySearch is adopted into that convention, so this caller has to distinguish nullopt from an empty vector.

I check nullopt first and show lastError() through Tell, the same way the other handlers do. After that, an empty result still gets the existing message, and otherwise I hand *found to ShowSearchResults. I don't call lastError().empty() after a plain vector, because the header says every operation clears the error first, and the optional states the failure directly. TFrmSearch's BtnSearchClick needs the same split for store_.Search. A test should check that a failing query yields nullopt with a message and that a query with no match yields an empty vector.